There is no way to list the livestock page's fields with their on-screen captions outside the page widget. Something that prints a household's data, such as an extract of a card, needs the counts and catches in page order, captioned and indented like the form. The database's date and the calculated heads should be left out.

LivestockPage builds its form from the static Fields table. Each entry carries a column, a caption, a Place and an Edit mode. The captions are only reachable through the built widgets, so code that renders a card without a page has nothing to read. LandPage and HousingPage are gaining static lists of CaptionedField. I want the same for livestock: a static captionedFields() that walks Fields in order, so a printout matches the form from top to bottom.

I skip entries whose edit is Edit::ShownOnly. Those are, I believe, the date and the calculated heads, but that still needs a check against the table. Indent follows Place. Group and InnerKind are one level deep, Part is two, and everything else is 0. Captions go through tr() so the printout follows the current language, and the column comes from fromLatin1. A test should pin down that no ShownOnly column appears, that the order matches Fields, and that a Part row gets indent 2.